The bitmap loader refuses many ordinary BMP files. It only accepts uncompressed pixel arrays behind a 40-byte header, with bit fields at 16 and 32 bits. Files with the old 12-byte core header, files with the larger 108- or 124-byte headers, and RLE8 or RLE4 compressed files all fail to load. Windows loads these without trouble, so pictures that work there fail here. The loader should accept every file the shared BMP header checker describes. For compressed files it should hand back the same 8- or 4-bit rows of colour indices that a DIB section loaded from the file would hold.

Today `loadBitmap` reads a fixed 54 bytes of headers and insists the file is at least that long. It passes the headers to `checkBmpHeaders`, which fills in a `BITMAP` description and a single pixel-array offset. `ktuBitmap` keeps only the descriptor, that offset and the description. `copyPixelRows` then reads rows straight from the offset: one `preadFully` when whole rows are wanted, or batched vectored reads when rows are cut short. That design assumes the bytes on disk are already the rows the caller wants. That is why compressed data is refused, and why a header longer than 40 bytes cannot even be read in full.

The header side needs the bigger buffer that the shared `common/bmpHeaders.h` defines, zero-filled. The checker must now report more than an offset: it has to give the compression kind and the byte count of the pixel data, so I bundle those into one pixel-array record stored in `ktuBitmap`. A core-header file can be shorter than that buffer, so a short read is fine when it returns the whole file. The checker probably has to refuse anything whose real headers run past what was read. I will look at `checkBmpHeaders` to confirm it handles a buffer that is only partly backed by file bytes. The uncompressed paths keep working unchanged, reading from the record's offset.

For RLE I could decode the whole image into memory when the file is loaded. I would rather not. Loading is meant to read only headers, and the pixels are meant to arrive later straight into the caller's raster. So I expand the data inside `copyPixelRows`, holding one row at a time. The input comes through a small buffered reader over the file's byte range, using `preadFully`. Each finished row is copied into `out`, truncated to `rowBytes` and to whatever remains of `limit`. The expansion stops as soon as `limit` is reached. The call succeeds only if exactly `limit` bytes were delivered. Rows go out in stored order, bottom first, as the uncompressed path delivers them.

The decoder has to follow what the Windows loader does. A run repeats one index, or for RLE4 alternates the two nibbles of the code byte. "End of line" emits the current row and starts the next. A delta emits `dy` rows while keeping the column, then moves right by `dx`. "End of bitmap" stops decoding. An absolute run reads `code` pixels, two per byte for RLE4, then skips one pad byte if the stored byte count is odd. Pixels past the width are dropped rather than wrapped. Pixels no code reaches stay 0. When the data ends early, through end of bitmap, a failed read or running out of bytes, the partly expanded row and then zero rows fill up to the full height. For RLE4 each nibble must be merged into its byte, high nibble first, without clobbering the other nibble.

A few edge cases need care. A delta whose `dy` would pass the last row must stop at `rows`. A truncated absolute run should break out of its loop and leave zeros. The emit callback returns false once `limit` is met, and that must end decoding at once rather than read more of the file. The reader should report -1 both at the end of its range and on a read error, so either one simply ends the data.

Tests should cover RLE8 and RLE4 files that use runs, absolute runs with odd lengths (to exercise the padding), end of line, delta across rows, end of bitmap before the last row, and data cut short. Each should be compared with the expected index rows, including the zero fill. They should also cover a `rowBytes` smaller than the stride, a `limit` that ends mid-image, a core-header file smaller than the header buffer, and a 124-byte-header uncompressed file still read correctly.